The RenderClient tests repeat one three-step pattern in several places: submit a page at 72 dpi and quality 80, wait for every job to finish, and check the width of the image produced. Each copy of that pattern makes the tests longer and harder to read, and a future change to the pattern would have to be made in several places. I want each render-and-measure step to read as one expectation about the width it yields. The tests must still catch a failed render as clearly as they do today, and must keep checking the same things.

Each step of these tests is written out in full. The crash test and the replaced-PDF test call client.submit with 72 dpi, quality 80 and false, then check failures(client.waitAll()), then load the target with QImage and compare its width: 612, 300 or 200. The worker-id comparison in the crash test sits between the failure check and the width check. The replaced-PDF test does this three times in a row, so the story it tells (original file, rewritten in place, replaced by a rename) is buried under the repetition.

I plan to add a small helper in the anonymous namespace next to failures. It submits one page at 72 dpi, waits for everything, and returns the width of the QImage loaded from the target. If failures reports anything, it returns -1. With that, each step becomes a single EXPECT_EQ against the expected width, and a failed render still shows up: -1 never matches 612, 300 or 200, so the assertion fails with a readable value. I thought about asserting inside the helper, but gtest's ASSERT macros only abort the function they are in, which for a helper returning int is awkward. A plain return value keeps the helper simple and lets the caller's message show what went wrong. The helper takes the client by reference, so the crash test can still read workerProcessId afterwards.

There is one change in meaning. The replaced-PDF test used ASSERT_EQ on failures, which stopped the test at the first failed render. With the helper, every step is an EXPECT, so a failure at the first step no longer stops the later steps from running. That seems acceptable: each later step writes the PDF again and renders it on its own, and a -1 in the output still marks the step that broke. In the crash test, the worker-id check now comes after the width check instead of between the two checks. Both are EXPECTs, so no coverage is lost.

I will leave the other tests alone where they submit several pages or use other dpi or quality values, since the helper fixes 72 dpi and one page per wait. Some of those, such as the hang test or the test that tells cut-short work apart from refused pages, probably check outcomes rather than widths and need their own handling. I still need to look at whether anything else in this file repeats the exact pattern and could use the helper too. The comment on the helper should say that it renders at 72 dpi and returns -1 on failure.

No new test is needed, since this only restructures existing tests. What matters is that the assertions pin down the same facts as before: the page widths of 612, 300 and 200 at 72 dpi, that a crash leads to a new worker process, and that a failed render makes the test fail rather than pass silently. The sentinel value handles that last point.